When a fitted LTspice import is exported and read back, parts whose LTspice names the circuit model cannot read as references ("Vin", "LOAD") come back under made-up names. They then no longer match the schematic. The schematic netlist also cannot say how much the drawing itself leaves open, such as unconnected pins or dangling wire ends. Both gaps make round-trip comparisons fail or hard to judge, even when the joins are correct.

Today SchematicNetlist holds the parts, their values, how each pin is drawn, the parts left out, and the SYMBOL line of each. The header declares asDrawn, fittedDrawingNetlist and withoutLeftOut, but nothing ties a drawn part to the schematic's own name when that name is not a usable reference. The export round-trip test therefore compares "Vin" against whatever the netlist made up. I am adding namesByPlace, which returns the schematic name for each circuit part, indexed as in circuit.parts. It fills in a name only for a part that was drawn without a reference and whose LTspice name cannot be read, and it finds that part by where the fit placed its symbol. This is the same place-based matching fittedDrawingNetlist uses, so I am not inventing a second way to match. Every other part gets "".

I am also adding openPins and looseEnds counters. A pin counts as open only if it has a drawn lead and is the only item in its group. A wire end counts as loose only if no other wire end, pin or flag meets it and it does not lie on another wire's middle. An end at a left-out part still counts as loose. Tests should pin down that the export round trip now matches more fixtures and samples, and that the counts are right on a small hand-built schematic.